Local dataset filters can compare fields, do arithmetic, and use LIKE, IN and IS NULL, but they cannot call any functions. A filter such as UPPER(NAME) = 'ИВАН' or YEAR(D) = 2024 is rejected, so users cannot write case-insensitive matches, substring tests or date-part checks that they would write in SQL. Filters should accept the usual string and date functions: UPPER, LOWER, SUBSTRING (including the FROM/FOR form), TRIM, TRIMLEFT, TRIMRIGHT, YEAR, MONTH, DAY, HOUR, MINUTE, SECOND, GETDATE, DATE and TIME. A Null argument should give Null, as in SQL. Unknown names, wrong argument counts and a missing ")" should give clear errors with positions.

The filter parser builds a tree of Node values whose kinds are Const, Field, Not, Neg, And, Or, Cmp, Like, IsNull, In and Arith. When the primary parser meets a word, it resolves it as a field, and if that fails it raises "field ... not found". Nothing handles a name followed by "(", so any function call fails, either at the name or at the parenthesis. The Evaluator only has cases for those kinds. The fix needs a parse path for calls and an evaluation path for them.

I'll add a single Call kind, not one kind per function. The node keeps the upper-cased name in op, which already holds the operator text for Cmp and Arith, and an index into a small table of name, minArgs and maxArgs. With the table, lookup is case-insensitive and arity checking happens in one place. Another option is to make function names reserved words in the tokenizer, but that would break tables that have a field called DATE or DAY. So a call is recognised only when an unquoted word (t.pos >= 0; negative positions seem to mark quoted or bracketed names) is followed directly by "(". A field name can never be followed by "(" in a valid filter, so that order is safe. GETDATE has no arguments, so a bare GetDate should also work. To keep a real field with that name first, I try the field lookup first and fall back to the GETDATE call only when no field is found.

ParseCall raises "unknown function" at the name's position. It parses comma-separated arguments with ParseOr and, for SUBSTRING only, also accepts FROM and then FOR, with FOR allowed only as the third argument. After that it expects ")". The arity check runs only once ")" is found, so "UPPER(NAME = 'A'" reports the missing parenthesis, not a count. The count message gives "N" or "N to M" and is placed at the name, so "ID = 1 AND LOWER() = ''" points to position 12.

In evaluation, the arguments are evaluated in turn, and the call returns Null as soon as one of them is Null. That gives the SQL Null-in, Null-out rule, which matters for MONTH(D) on rows where D is Null. SUBSTRING follows SQL: positions start at 1, and a start before 1 still uses up the length, so SUBSTRING(x, 0, 2) gives one character. The end is clamped to the text length plus one, and when the end is at or before the start the result is empty instead of a negative mid. TRIM and its left and right forms take an optional set of characters and strip whitespace when none is given. Date functions go through a helper that accepts date values or numbers directly, and parses strings with TextToDate. A string that does not parse throws an EDatabaseError rather than being read as zero. DecodeDate, DecodeTime, DateOf, TimeOf and Now supply the parts. I still need to confirm that their signatures match how I call them. std::max, std::min and std::size need the algorithm and iterator headers.

Nothing else in the parser has to change. I should check that IsWord treats FROM and FOR case-insensitively, and that Make and args behave for a Call as they do for Arith.

The tests should cover each function against the fixture: upper and lower case names, both SUBSTRING syntaxes, a start before 1, a start past the end, trimming with and without a character set, date parts and Null propagation, DATE and TIME, GETDATE with and without parentheses, and a string date argument. The error messages to pin down are the unknown function with its position, the arity messages with the "to" form and the position, and the missing ")".